Several lines in the tree-building code run past the project's configured column limit and do not match what the formatter produces. Examples are the statistics loop in `vbp_tree`, the `node_bits` computation and the inner key-copy loop. The same drift shows up in neighbouring headers. I want these sources brought back in line with the formatting style, with no change in behaviour, so that format checks and future diffs stay clean.

The code in `vbp_tree` works, but a few statements are packed onto single lines that are too long. One is the `key_sum` accumulation loop under `C::print_statistics`. Another is the `std::min` over the `vbp::bit_length` terms and `node_depth`. A third is the loop that writes `keys[node_first + s / 2 + i * (s + 1)]` into `dst`. Applying the project's formatter wraps the loop bodies onto their own lines and breaks the `node_bits` initializer after the `=`. It also regroups the `std::min` arguments so `node_depth` sits on the second line. I am letting the formatter decide the layout rather than hand-wrapping, so running it again yields no further changes. The companion headers need the same pass: the `page_bits` initializer, a trailing comment's alignment in `lanes_4x64_256::step`, and the `rank_4x_double_256` parameter wrapping.

The edits touch only whitespace and line breaks. No braces, expressions or operand order change, so the emitted code should be identical. Since the loops stay braceless, I need to confirm each wrapped body is still the single statement governed by its `for`. No new test is needed. The existing build and tests should pass unchanged, and a format check on these files should come back clean.